When a template carries a fixed serial number, every `program` run starts again from the number in the template. On a production line that means the second bench load gets the same serial numbers as the first. I want to pass `program` a counter file with `--counter` so that numbering carries on across runs and no number is ever issued twice. A device that fails should still use up its number. The CSV log should record failures as well as passes, with a result column, so every issued number can be traced. A damaged or unusable counter must stop the run before any device is touched.

Today `RunProgram` hooks `DeviceFinished` only to write the log, and returns early unless the outcome is `Programmed`. Each `DeviceRecord` has six fields: time, position, driver index, model, EEPROM type and serial number. The serial number itself comes from the window: `CheckBox5` and `Edit6` hold the fixed value, and `ProgramRun` gathers settings per position from there. Nothing remembers where the last run stopped, so two runs with the same template start from the same number.

I want the engine to stay unaware of files. I'll give `DeviceEngine` a `SerialSource` callback that takes a position and returns an optional string, plus a `SerialSourceFailure` message. `ProgramRun` calls it only when `passes == 0`, so a repeated pass on the same device keeps the number it already has. If the callback returns nothing, the run ends as `Stopped` with that message as the failure, and nothing is written to that device. On the command side, a `SerialCounter` reserves one number each time it is called. I could compute the whole batch up front and write the counter once at the end, but then a run that dies halfway would leave the counter behind numbers already burned. Reserving at the moment each device is reached keeps the file ahead of the hardware, and a failed device consumes its number, which is what traceability wants.

Because failed devices now hold numbers, the log has to show them. I'll drop the `Programmed` guard and add a seventh field: `PASS`, or `FAIL` followed by the outcome's failure text. The header gains `result`. The existing expectations in `ProgramsTheBenchFileAndLogsEachDevice` and in the quoting test need `,PASS` appended. The quoted serial stays quoted, with the new field after it.

All validation happens in `OpenCounter`, before the bench is programmed. `--counter` without a fixed serial in the template is a bad-input exit. So is a serial that `SplitSerial` cannot split into a prefix and trailing digits. So is a counter file that `SerialCounter::Open` rejects: contents that are not a clean number, an empty file, or a value that no longer fits the serial's digits. Each of these exits with `BadInputStatus`. I still need to confirm that `BadInputStatus` maps to exit code 2 and that `Open` never rewrites the file while it is checking it.

The first test runs two bench loads of two KR2S devices each, sharing one counter and one log. The printed serials must be E2E00001/E2E00002 and then E2E00003/E2E00004, and the counter must then read "5\n". That pins the file format as the next value to hand out. It probably also shows that a missing counter file starts from the template's value. Next, a single device set to `ignore-writes` must make the run exit 1 while still advancing the counter to "6\n". The log must then hold six records: the header, four passes and one record containing ",FAIL ".

The second test covers a bad counter: "12abc\n" and an empty file should mention "damaged", and "100000000\n" should mention "digits". Each must exit 2, leave the counter file byte-for-byte unchanged, and leave device 0 blank, with its dump starting "0000 : FF F". That last check is what proves the refusal happens before anything is written.